When standard output is blocked or closed, for example a full pipe or a reader that went away, the node's timecode and verbose lines stall the thread that writes them, which halts the show. Writing a line should never make the node wait on the output stream.

Today Playlist::writeLine, when no sink is set, calls std::fwrite on stdout and then std::fflush. VerboseLog::standardOutput does the same. Both run on the node's thread, possibly from slotSendTimecodeTimeOut on the tick timer. If the pipe fills or the reader stalls, fwrite or fflush blocks, and the timer and Art-Net work freeze along with it. Adding a timeout or a non-blocking flag at each call site would duplicate fragile logic. Instead I route both paths through one shared writer, LineWriter::standardOutput().append(line), which takes the bytes and returns at once. The custom m_sink path stays untouched, so tests that capture output work as before. I also need to update the VerboseLog header comments, because "flushes" is no longer true.

I still need to look at how the writer handles a closed stream or an ever-growing backlog, since dropping or capping lines is probably better than unbounded memory. A test should check that append returns promptly even when the output is blocked, and that lines keep their order.